Lessons that come without sound recordings are drilled in silence today. The source sentence is only ever heard if the lesson ships a recording for that language. Users want a per-mode behaviour setting that lets such sentences be spoken by the speech synthesizer instead. The choice should be stored with the other behaviour settings so it survives restarts and stays per mode. It should be recorded in the run log without disturbing the existing settings block, which teachers' tools read.

The behaviour settings are a fixed table of 13 keys written in file order, with new keys going at the end. The drill only tries the source sound when the language's Use*Wav flag is set and the lesson has audio for that language. Without recordings nothing is played, so the text shows at once. I am adding a UseSpeech boolean, defaulting to 0, as the 14th key after UseTextInput. Putting it last keeps older files loading with the default, and existing keys keep their positions. In the drill, `tried` is widened to (HasRuAudio || UseSpeech), and likewise for English, still gated by UseRWav/UseEWav. I tell the sound port about speech when the lesson starts. The log gets one extra line after the unchanged block, and only when speech is on.

In this test file, the "unusual" config fixture needs UseSpeech flipped to true. That way the round-trip test covers the new field. The expected serialized text in both save tests now ends with "UseSpeech=0\r\n". That confirms the key is written last and that other keys and sections in the section are kept. The test name's key count changes from 13 to 14 to match. The settings-layer test that checks a fresh file's full contents needs the same extra key before CfgMode.